The CLI tests and the multi-host tests each carry their own private copies of two small helpers. One splits a program's printed output into lines, and the other counts how often a piece of text appears. The copies have already drifted: one line splitter drops empty lines and the other keeps them. The same output can therefore be read two ways depending on which test reads it. I want one shared definition that both suites use, so that every test reads program output the same way and later tests don't add a third copy.

The CLI test file defines `Lines` and `Count` in its anonymous namespace. The hosts test file has its own pair with the same names. Both `Count` bodies are identical: they step through `find`, starting each new search one character past the last hit, so overlapping matches are counted. The two `Lines` differ. The CLI one pushes a line only if it is non-empty. The hosts one pushes every line `getline` yields, including blank ones. The project already has a shared test support unit in `tarnwick::test`, which holds `RunProcess`, `ExecutableFolder` and `WaitFor`. Both suites already lean on it, so the duplication is just a missed move.

I'll add `OutputLines` and `Occurrences` to that support unit. Each gets a one-line comment in the header: the first returns the lines of what a program printed with empty ones left out, and the second returns how often `part` occurs. I'll delete both local copies. I'm choosing new names instead of lifting `Lines` and `Count` as they are because those names are vague once they sit in a shared namespace. Keeping the local versions and just fixing the drift would leave the same trap for the next suite.

I have to pick one behaviour for the splitter, and skipping empty lines is the right one. The CLI test checks that every line starts with `{` and ends with `}`, and it calls `front()` and `back()` on each line. Those calls would be undefined on an empty string, so a trailing blank line must never reach them. The preset test also depends on an exact count of 21 lines, which a stray blank line would break. In the hosts test, each loop looks for `"event":"end"` or `"event":"start"` with `find` and skips lines without a match. Dropping blank lines there should change nothing. `Occurrences` keeps the overlapping-match stepping exactly as both copies had it, so every count assertion keeps its meaning.

The support source will probably need `<sstream>` for `istringstream`, and its header needs `<vector>` and `<string>`. Those includes still need a look. In the two test files, `<sstream>` may become unused once the helpers leave, and I'll check whether anything else there still uses it. Every call site switches to the `test::` prefix. That covers the assertions on start, end, converted, stopped and left-out events in the CLI suite, and the `WaitFor` predicate and both loops in the hosts suite.

The existing suites are what pin this down. The CLI tests already assert exact line counts and brace-delimited JSON on every line, which exercises the empty-line skipping. The event counts of 3 and 1 exercise `Occurrences`. If I wanted more, a small unit test of the helpers would be the place. It would feed output with a trailing newline and blank lines and expect them dropped, and feed overlapping text to confirm the count. The hosts test should behave as before under the shared splitter.